A bitmap whose pixels are an embedded JPEG or PNG is accepted even when the decoded picture's dimensions differ from the width and height in the bitmap header. Callers size and weigh the bitmap by the header, so such files should be rejected as malformed rather than passed on.

Header validation skips the depth and size checks when `l_.wholePicture()` holds, on the grounds that the embedded picture describes itself. The function that decodes that picture hands the bytes to `ReadJpeg` or `ReadPng` and returns whatever image comes back, never comparing its dimensions with `l_.width` and `l_.height`. Anything that allocates or budgets by the header's size can therefore be handed an image of a completely different size. The depth really does come from the picture, but the size should not.

I check right after decoding, because only then is the real size known. Checking earlier would mean parsing the JPEG or PNG headers myself. A mismatch calls `Fail` with a clear message instead of rescaling or cropping, since a header that disagrees with its own payload means the file is malformed. The comment at the early return needs to drop the claim that the picture gives its own size. Tests should cover a PNG and a JPEG whose dimensions match the header, one mismatched in width only, and one mismatched in height only.